Starting the program takes noticeably long before any window appears. The main window is built, its fonts are fitted, its controls are placed, and the disk is read, all before it shows. Several parts of this are slower than they need to be. The window should appear sooner and fill its trees and lists afterwards. Captions must still never be cut, and the controls should be laid out only once, at the size the window really opens with. The About box must still show the application's icon.

Today the constructor of Main sets the window icon from ApplicationIcon(), resizes the client to the designed size and calls placeControls() right away. Start-up then often resizes the window again, either through FitOnScreen or through the remembered settings, so the controls get laid out a second time at the real size. Reading the icon's images also loads the image plugins before anything is on screen. ShowAbout takes windowIcon() for the About box, so it depends on the constructor having set the icon.

The heavier cost is in applyFonts. It starts at the system font's size times the scale and steps down by half a point while the size is at least 5.0. At every step it sets the font on every widget under the central widget, group boxes and the Convert, Exit and Cancel buttons bold and the rest normal, and then asks captionsFit() whether each captioned button's text has room. When the system font is wide this means many passes, and each pass changes the font of every control. Only the captioned buttons decide the answer, though, and a caption that fits at one size also fits at every smaller one. So I can binary-search the list of half-point sizes. Each probe sets the normal font only on the buttons that matter and checks them. Once the largest fitting size is found, every control gets its font a single time. To make that work I am splitting captionsFit into two parts. captionedButtons() collects the buttons that are not Convert, Exit or Cancel and whose text is not empty, the same filter as before. A static captionsFit then takes that list, so the list is built once and not once per probe.

The search has to keep the old result in its edge cases. If no size fits, the old loop ended on the smallest size it tried, so the search keeps the smallest size too: low and high meet at the last index. If the starting size is already below 5.0 the list is empty, and I must not index it. The bounds start at zero and the size is set only when the list has entries.

For the layout, I drop the placeControls() call from the constructor. The client still gets resized to the designed size, and placement then happens when the window first shows, at the size it has by then. I still need to check that the resize or show handling really calls placeControls() on that first show. Otherwise the window would open unplaced. The window icon moves out of the constructor and into start-up, after the window is shown. ShowAbout therefore asks ApplicationIcon() directly, so the About box keeps its icon even when nothing has set the window icon, as in tests.

Start-up changes to match. SetColumns runs and the window shows before the drive letters are given to the trees and the panes are refreshed. FitOnScreen runs again once the frame exists. The icon is set after that. Because the user can close the window while it is filling, start-up has to check Closed() and stop. The trees need a way to start empty rather than read the current drive as they are built.

In tests, the main window test can no longer expect a window icon right after construction, so that expectation goes away. The About test should still see the icon. A font test would be worth adding. For a font too wide for the designed layout, it should show that applyFonts settles on the same largest fitting size the step-down loop found, and that every control, bold or normal, ends up at that size.